The image and tasks source folders are flat, which makes it hard to find things. Headers are being grouped into subfolders by area, such as core, pixels and effects for images, and framework, geometry, tone, merge, colour and finish for tasks. This geometry test of rotate, resize and crop has to build against the new layout.

This test includes AppServices.h from the image root, and it includes CScreenPoint, CTaskImageConvert, CTaskResize, CTaskRotate and CTasks directly from the tasks folder. Once the headers move, those paths no longer resolve. AppServices belongs with the core image pieces. CTasks is a framework header that every task test pulls in, and CTaskImageConvert is a framework header too, so they go under tasks/framework. The rotate, resize and screen-point headers are geometry and go under tasks/geometry. The test support headers under image/tests and tasks/tests, and the platform headers, keep their paths. I'm only changing paths, not adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide includes that were missed.

I sort the include block alphabetically by the new paths, so framework comes before geometry. The other task tests and benchmarks need the same edits, and the build files and include directories probably need a look too. No behaviour changes. The existing checks on sizes, bypass and corner pixels of the cropped output should pass unchanged, and that is the test.